Copying a bitmap to the system clipboard only offers Qt's own image conversion of the pixels at 32 bits. The application needs to control what the desktop clipboard is offered, such as its own PNG of the stored pixels. That way a copy gives other programs a compact, faithful picture, and each copy replaces the previous offer.

Right now the clipboard class in this header hands the system clipboard Qt's default image offer made from the 32-bit form of a bitmap's pixels. The header gives me no way to change that offer. The window wants the copy to offer its own PNG first, followed by every type Qt writes. Per the tests, that offer object also tracks whether its PNG is ready. That logic lives in the desktop layer. The toolkit core should not depend on it.

So I am adding an injectable callback. It is a std::function that takes the pixels as a const QImage& and returns a QMimeData*. It is stored in OfferMaker_ and set through SetPictureOfferMaker. When no callback is set, the existing Qt image offer stays in place, so other users of the class keep today's behaviour. I only forward-declare QImage and QMimeData here and pull in <functional>. The Assign path in the source file still has to call the maker when one is set. A test should check that two copies in a row each put up a fresh PNG offer.